Getting the plugin's output framebuffer has a side effect: it hands over GL state for the bridge's own stored size and clears the framebuffer to transparent. Callers then hand over state again with their own viewport, including at resize and instantiate, where no frame is drawn. Getting the framebuffer should have no side effects, with state setup left to the callers.

Right now `GlBridge::prepareOutput` calls `handOverState` with `pluginFbo_` and a viewport built from `width_`/`height_`, sets the clear colour to zero, clears the colour buffer and returns the framebuffer. Every caller then calls `handOverState` again with its own viewport. So each call hands over state twice. In `prepare`, for both the `kResize` path and the instantiate path, the clear is pure waste. It also changes the clear colour, and I see no saved-state guard around it in `prepare`. The first handover also uses whatever size the bridge holds, which may not match the `w`/`h` the caller is about to pass.

I'll swap it for a const accessor, `outputFramebuffer()`, that just returns `pluginFbo_`, and update the two call sites in `prepare` and the one in `processFrame`. Each keeps its single `handOverState` with the correct viewport. The header comment will say the frame call clears the framebuffer. I still need to confirm that the frame path really clears it before the plugin draws, or stale pixels from the previous frame could leak through. A test should check that a plugin which draws nothing gives a transparent output, and that resize and instantiate leave the clear colour as it was.